In the interpreter loop, the running frame's code is spread over half a dozen loose locals: running words, plain words, end, constants, constant count and call sites. Every place that switches frames copies all of them by hand: loading a frame, the fast call path, the return-target cache and the global call-site cache. Call-site records repeat the same fields again. Adding or changing one piece of per-frame code state means editing every copy, and one missed copy leaves the loop reading stale code. I want this state kept and switched as a single unit. The loop's behaviour must stay the same.

Today `run_loop` keeps `code`, `orig`, `code_end`, `consts`, `nconsts` and `sites` as separate locals. `LOAD_FRAME` fills them from a prototype. It first quickens the prototype when `exec.size() != code.size() + 1`, and then bumps `interp.code_epoch`. `ENTER_FAST` repeats the same quicken check and the same six assignments. It also copies the values field by field into a `CallSite`, which has matching `exec`, `code`, `constants`, `sites`, `code_size` and `constants_size` members. `op_QCallGlobal` copies them back out of the call site. The return path keeps a full shadow set: `back_code`, `back_orig`, `back_size`, `back_consts`, `back_nconsts` and `back_sites`. It restores them one by one, with its own clamp of `ip`. That makes four hand-written copies of one idea, and a new field would need edits in each.

I'll put the bundle into one struct, `RunningCode`, defined next to `CallSite`. It holds `exec`, `plain`, `end`, `constants`, `sites` and `nconstants`, with `size()` computed as `end - exec`. `CallSite` then holds a single `code` member of that type in place of its six fields. The loop keeps one `rc`, and one `back` for the return-target cache. Because a plain assignment now moves the whole running form, the call-site cache hit, the return-cache hit and the caching after `LOAD_FRAME_OF` each become one line.

The quicken-and-bump step moves into an inline helper, `running_code(Prototype&, uint64_t& code_epoch)`, used by both `LOAD_FRAME` and `ENTER_FAST`. Keeping the epoch bump inside the helper means no caller can quicken without invalidating call sites and the return cache. Restoring a frame, whether from a fresh load or from `back`, goes through a small `RESUME(CODE, F)` macro. It sets `rc`, clamps `ip` to the frame's saved offset bounded by `rc.size()`, and sets `fp`. I considered keeping separate locals and merely grouping the copies in a macro, but then `CallSite` and the back cache would still duplicate the layout. A struct removes that duplication at the source.

There are details to get right. The clamp in `LOAD_FRAME` used `size_t`; it now compares `uint32_t` values. Frame `ip` is already 32-bit and code size was already stored as 32-bit in call sites, so this only matches existing limits. `nconstants` becomes `uint32_t`, and constant indices are at most 16 bits where they are read here. In `ENTER_FAST`, `rc` is now assigned before `stack.resize` and `push_frame` rather than after. That looks harmless, since nothing between them reads `rc`. Still, I should check that neither can leave the loop on an error path that expects `rc` to describe the caller. `cs_->epoch` must still be taken after the possible bump, and it is, because the helper runs first.

Every other reader switches to `rc`'s fields: `SAVE_IP`, `DEFUSE` (which now reads `rc.plain`), jump bounds against `rc.exec` and `rc.end`, `CONST_INTO`, `op_Const`, `op_PerformOp`, `op_MakeMultiClosure`, the fused `LocalK`/`JfLocalK` forms, the `simple_value` calls, `op_QCallGlobal`'s call-site lookup in `rc.sites` and `push_handler`'s offset. `RESUME` needs an `#undef` with the rest. Any other code that reads `CallSite` fields directly still needs a look, since those members go away.

Tests should cover a few paths. One is a first call into a prototype that has not been quickened, through both the fast path and `LOAD_FRAME`, with the epoch moving on. Others are repeated global calls that hit the call-site cache, and returns into the same prototype that hit `back`, including after the epoch changes. Fused words whose fast case fails must run their plain word. Out-of-range jumps and constant indices must still fail with the same broken-index errors.